The DMG inspection asks Gatekeeper about the disk image and the app inside it by building spctl arguments itself. It then reads the raw output to decide whether each one is notarized. The PKG inspection, the notarization coordinator, the release check and the notary tool each do the same thing their own way. Gatekeeper assessment should go through one shared path, so every caller gets the same arguments, the same verbosity handling and the same reading of "notarized". That way a fix to how assessments are run or interpreted applies everywhere at once.

Today DMGInspection::inspect calls run with AppleTools::spctl and AppleTools::gatekeeperAssessment twice. It uses Assessment::open for the image and Assessment::execute with verbosity 3 for the app, passing InspectionRunner::queryLimit and std::nullopt each time. It then hands the raw result to Rules::saysNotarized. The notarized verdict lives in inspection rules, while the command shape lives in AppleTools, and the PKG side repeats both. The core needs one Gatekeeper entry point that takes a kind (open, execute, install), a path, a runner and options such as verbosity. It should return an assessment that both keeps the raw run and knows whether it says notarized.

In this file I bind the runner once with InspectionRunner::bound(run, queryLimit) and reuse that query for both assessments, which keeps the same time limit as before. I use assessment.notarized() in place of Rules::saysNotarized. The app assessment keeps verbosity 3 and the DMG assessment keeps the default. The stapler calls still go through run directly, because they are not Gatekeeper. Rules::appGatekeeper now receives the assessment object rather than the raw result, so that rule's signature, and the DMG rule's, probably need to accept the new type or read its run.

A test should pin down that notarized() agrees with the old saysNotarized on the same spctl output for both accepted and rejected text. It should also confirm that each kind maps to the same spctl assessment type as before and that verbosity 3 is still passed for the app. Another check should show that a failed or timed-out run is not reported as notarized.